Every node in the render plan gets its own stereo buffer, and every node with inputs starts by copying its first input's buffer into its own. For a plain chain of effects, such as input, then EQ, then reverb, then output, that means one full copy per node per chunk, plus a buffer pool that grows with every node. A chain should render without that copying and without a buffer per link. Fan-out and summing must still produce exactly the same samples as now. Offline renders should come out identical.

Right now `installPlan` orders the nodes and builds one `Step` per node. Step i always writes buffer i, and `inputs` holds buffer indices, which are the same numbers as step indices. The pool is sized as `steps.size() * kBusChannels * chunk`. In `render`, an input step copies the device input. A step with no inputs zeroes its buffer. Any other step memcpys its first input into its own buffer and adds the rest sample by sample before the node processes `io`. The last output pass reads `plan->buffer(plan->outputIndex, ...)`. So a chain pays one memcpy per node per channel, and the pool grows linearly with node count.

The copy is only needed when the producer's buffer must survive the consumer. That happens when the producer feeds more than one node, or when the consumer sums several inputs. If a step has exactly one input, and that input has exactly one reader, the consumer can process the producer's buffer in place. I'll count readers per step with one pass over all `inputs`. Then I'll give each step a `buffer`. An in-place step takes its input's buffer, and every other step takes a fresh index from a counter. The pool is then sized from that counter, not from the step count. This works only because the steps are in dependency order, so an input's `buffer` is already set when its consumer is visited. Reference counting with buffer reuse across branches would save more memory, but it needs lifetime tracking. Detecting single-reader chains catches the common case with a trivial rule.

To keep the meanings clear, `inputs` becomes step indices, and I add `inPlace` and `buffer` to `Step`. In `render`, `io` comes from `step.buffer`. An in-place step skips the copy-and-sum branch entirely and lets the node process what is already there. The summing branch has to map each input step to its buffer before reading. The output pass has to read the output step's buffer, not `outputIndex` taken as a buffer index. The comments on `Plan` and `steps` describing "step i writes buffer i" have to be updated.

There are edge cases. Input steps and source steps have empty `inputs`, so they always get a fresh buffer. A step with two inputs never goes in place, even if each input has a single reader. A producer with two readers keeps its buffer intact, and both readers copy or sum from it. Sinks attached to a step act during that step, so a later in-place consumer overwriting the buffer doesn't affect them. I should still confirm that nothing reads a step's buffer after the step's turn has passed. The one place that does is the final output pass. If some node downstream of the output node reads it as its only consumer, it would overwrite the output's buffer before the pass. I need to check whether the graph allows the output node to feed anything, and guard that if it does.

The `bad_alloc` handling around `pool.assign` stays the same, only with a smaller size. The `lastRender_` store and the clamping/NaN handling in the output pass don't change.

Tests should pin down three things. First, a linear chain renders the same samples as before while allocating a single buffer. Second, a fan-out, where one node feeds two others, gives each branch the unmodified producer signal. Third, a node summing two inputs still gets their sum. An offline render of a session should compare equal to a reference render made before this work.